One row in the case table of the ReportServiceDouble test, the row pairing the production and staging report hosts, runs past the project's line-length limit and breaks the formatting check. Wrap it to fit without changing what the test verifies.

The test StandsInOnlyForTwoLoopbackPorts walks a kCases array of Case entries. Each entry is two URLs and an expected boolean. Most rows fit on one line. The row pairing the production and staging report hosts with false does not, because both host names are long. That makes it the one entry the formatter would reflow, so the file is not clean as it stands.

I'll break that row after the second URL and put false on a continuation line, aligned with the first URL just inside the opening brace as a formatter would do it. I don't want to shorten the hosts, swap in a named constant, or reorder fields, because the literal URLs are the point of the case and the other rows should keep their form. This is layout only: the row still expects false for two non-loopback hosts, and no existing assertion needs to change.